A corpus summary built from texts already processed by Embed, by reading each text's reports back, cannot carry significance columns. The record read from the reports holds only the path, the letter count and the found words. It lacks the text's letter model and the language used, yet a live corpus run now keeps both. Reading from reports should produce the same information when a model order is requested: the language the letters were prepared in and, for a text long enough, the text's model fitted the way the run fits it. Existing callers that pass no order should see no change.

At present embedRecordFromReports does everything in one body. It decodes the text (or fails), rejects sources shorter than four bytes with kTextTooShortMessage, and prepares letters in the given or guessed language. It then locates the frequency report beside the text and, when there is none, falls back to nothingFound. Otherwise it reads the report's rows, checks that they belong to this text, and returns the record. The prepared letters and the chosen language are discarded at the end, so a summary wanting expected counts has nothing to work with.

My plan is to move the report-reading part into an internal function, wordsFromReports, inside the anonymous namespace. It takes the path, the prepared text and the source encoding and returns the record. The public function keeps the decoding and the length check, names the language it used, prepares the letters, and calls the helper. When that succeeds, it sets record->language and, given a modelOrder, record->textModel from embed::TextModel::fit on the same prepared letters. Fitting on those letters keeps the model identical to the one the live job computes in runJob. Splitting the function is cleaner than adding assignments at each of the helper's several return points, because the "nothing found" path and the full-report path both get the model the same way. A failed read returns unchanged, with no model. The new parameter defaults to std::nullopt, so existing callers compile and behave as before.

The header comment says the model is absent when the text is too short, so presumably fit yields an empty optional then; I should confirm that. familySize is not set here, and it probably needs filling in by whoever builds the summary from reports. Tests should check that language is set even without an order, that the model is present only when an order is given, and that its expected counts match a live run's model for both found and nothing-found texts.